The crawl command prints text that comes from servers: status lines and the addresses found in pages. Two behaviours need to hold, and nothing at the command level checks them today. First, that text must reach the terminal only as visible escapes. A hostile status line or link should not be able to retitle the window, clear the screen or change colours. Second, the login given with --user and --password (or TARNQUILL_PASSWORD) must be sent only to the starting address's server. It must never go to other servers the crawl rules admit, and never to a SOCKS4 proxy as its user id.

This test file already runs the CLI as a real process with RunCli against the sample site on loopback. It checks bad arguments and Ctrl-C. It does not check what a server's own bytes do to stdout, or where the login goes. Both are properties of the whole path: parsing the reply, recording the link or failure, then printing it. So I want them pinned at this level, not in a unit test of one formatter that a later printing path could bypass.

For the escaping test, one HttpTestServer serves an index page with two links. The first link's href carries ESC [31m. The second points to a page whose handler sends a raw 404 status line with an OSC title sequence (ESC ]0;owned BEL) followed by ESC [2J. I pass --dispatch-interval 0 and --retries 0 to keep the run short and the failure reported directly. I check two things. Every byte of run.Out must be printable, tab or newline. That covers any place the output might echo server text, not only the lines I know about. I also match the exact Failed row: tab-separated, with the address, 1, the referring page, and the status text rendered as \x1B and \x07 in uppercase hex. The red link must also appear with its escape made visible. If the printer currently lowercases the hex or drops the bytes, the expectation tells me which form is intended.

The login test needs two servers, and a crawl that is allowed to leave the first one. The default rules keep it on the starting site, so I write a template file. It holds TVornCrawlSettings with ApplyNewProjectSettings, FileLocation set to fflAySite and DirectoryRules set to edrAll, saved through TVornIniFile with SaveToIni. That is why the new includes are there: crawl settings, the ini file, unistd for getpid, and the loopback peer support for a SOCKS responder. The temp file name carries the pid so parallel test runs do not collide. I remove it at the end. A failed assertion earlier would leave it behind, which I can live with in a temp directory.

I run the crawl twice: once with --password secret, once with TARNQUILL_PASSWORD=secret in the environment. This assumes RunCli takes an environment list, and I still need to check that it does. Each time I clear both servers' request logs. The starting server must see exactly one request carrying Basic YWxpY2U6c2VjcmV0, which is alice:secret. The other server must see exactly one request with no authorization header. Requiring exactly one request on the start server also pins that the login goes with the first request, not after a 401 round trip.

The proxy case reuses the same arguments, plus --socks4 pointing at a test::SocksResponder. I assert that the proxy received at least one connect, so the check is not vacuous. Every user id it recorded must be empty, because the crawl user is a login for the web server, not an identity for the proxy.

If the CLI currently forwards the user into the SOCKS4 request, attaches the header to every host, or prints raw bytes, the code behind these tests has to change. That would be the proxy handshake, the credential lookup keyed by the starting server, and the output escaping. The tests themselves should stay fixed as the statement of intent.